The Matroska reading state is a one-off class, so it cannot be driven through the common demuxer interface that a format-neutral caller uses. Its search for the Cluster to start from, near a requested start time, is also built into cluster mode, which means that search cannot be shared or driven from outside. I want Matroska reading to behave as a regular demuxer, with the start search run separately. The unit tests must keep covering the same behaviour. This covers time-range reads in cluster mode, cue mode, read errors and files with no Clusters.

Right now the tests build an MkvExtractorState, call set_time_range, and pull display sets until none are left. They record the Mode (Cues or Clusters) that the first step chose. On the first step, init_source either picks cue mode or calls start_cluster_mode with the start ticks. The start search then happens inside start_cluster_mode: it reopens the input with the large buffer and seeks near the start when the Segment has a Duration.

The class becomes MatroskaDemuxer, a final lib::Demuxer. It gains overrides for next_display_set, bytes_read, duration_ms and reread. set_time_range now only stores the range for cue selection. The start search moves out behind start_search(start_ms). That method chooses the mode first and returns nothing in cue mode, without a Duration, or once reading has begun. start_cluster_mode no longer takes a start. I keep the search as its own step rather than leaving it in cluster mode so that one driver, lib::seek_start, can run it for any demuxer.

This file's run() helper is the main thing to fix. Besides the rename of the class and of Mode, it has to call lib::seek_start(kMatroskaDemuxer, state, *start) whenever a start is given. That call goes after set_time_range and before the first next_display_set. Otherwise cluster-mode reads with a start would begin at the first Cluster and the tests would stop checking the start search. Calling it unconditionally when start is set is fine, because start_search does nothing in cue mode or without a Duration. I still need to check what kMatroskaDemuxer is and where it is declared; it is probably a descriptor that seek_start uses. The tests for read errors and for a file with no Clusters only need the rename, since they set no start. The parallel-collection and mkvextract comparison tests elsewhere need the same rename.

The existing expectations should still hold unchanged: the same display sets for each time range, the same Mode after the first step, "invalid MKV: no Clusters found" exactly once and then the end, and read errors ending the reading.